Every band request reads its pixel body, often megabytes, into a freshly allocated string. The system then has to map and zero those pages on first touch, which costs about as much as the conversion itself. Band pixel buffers should be reused across requests so that memory already touched gets written again and repeated band exports get faster.

Today `read_body` builds a local `std::string`, appends each part from `read_into`, and returns the string by value. Every call therefore starts from empty memory. The band path in the export code frees the pixels once it has converted them. The registry already keeps spare converted bands, so pixel buffers can follow the same pattern: take a spare, read into it, give it back. That needs a `read_body` overload that writes into a string the caller supplies. It clears the string but keeps its capacity. The existing string-returning overload then becomes a thin wrapper over it. I don't reserve anything from the declared length. On failure the string holds whatever arrived, and the header comment has to say so.

The new overload returns `Result<void, BodyFailure>`. Elsewhere, `read_slot` takes a spare string and `band_op` gives the pixels back instead of swapping them away. One test should make a second large band reuse the first one's buffers and still read back exactly. It should also check that the spares hold at least a band's pixel bytes plus its sample bytes afterwards.